Very large folder trees, on the order of 200,000 files, make a run hold far more memory than it needs. Each file awaiting a durability check keeps its own copies of its path and its encoding key. The reload state keeps each file's full earlier record and also a second list of stored names. Memory should stay proportionate to what a run actually needs, with unchanged results and reporting.

Today UnconfirmedFile owns a std::string path and a tuple of three strings for the encoding. That doubles storage the run already has: the path sits in the walk's file list and the encoding sits as a key in context.counts.encodings. I'll make both pointers. The path points into the list and the encoding points at its key in the counts. I'm also moving `replaced` next to `serial` so the struct packs tighter. Uncount and ConfirmAfterLostConnection then dereference. Pointers into an unordered_map's keys stay valid across rehashing. But the entry is erased when its count reaches zero, so probably only one file ever depends on that key at that moment. I still need to check that nothing else erases entries.

The pointer to the path means lifetime matters. ConfirmDurable has to run inside RunFolders while the list still exists, not afterwards in RunExport. It also has to run in RunSingleFile, where the path becomes a reference to plan->source.single_file. I'll document on ExportOneFile that `path` must outlive the last durability check. On the reload side, I'm replacing FileState and recorded_ with a compact Known entry plus a `seen` flag.

Tests should cover a lost connection that re-exports or reports by path after the walk. They should also check that encoding and replaced counts undo correctly.